When an ordinary user replaces text across a folder a group shares, the first file owned by another user stops the whole run with a write-permission error. A new file cannot take that other user's owner, group, mode or attributes. Such a file should be left exactly as it was and reported by name. The run should go on with the remaining files, so one colleague's file does not block everyone's replacement.

Today `FolderReplacementRun::commit` stages each rewritten file with `writeBesideFile`. Files that can't carry over their owner surface as a `FileError`, and the old test expects that to come out of `replaceInFolder` as `FileWriteNoPermission`. The run already leaves two kinds of file in place and keeps going: files changed meanwhile, and files with other names. This case belongs with those, not with a failure. I'll make `writeBesideFile` say why it left a file alone, probably as a variant of `StagedFile` or a `LeftAsItIs` reason. `commit` then records which batch entries were attributes-not-kept, and `changed[i]` must exclude them so they aren't counted as changed meanwhile. I'll also keep a `m_attributesNotKept` list with an `attributesNotKept()` accessor and document it in the class comment. The outcome struct needs `filesWithAttributesNotKept`, filled in by `replaceInFolder`. The message helpers need a way to list these alongside the other files left alone.

The test should put the other user's file between two of the caller's own files in walk order. It should then check three things: both own files change, only the shared file is named in `filesWithAttributesNotKept`, and nothing lands in `filesChangedDuringReplace`.